When the main window closes, only the Search and Debug Log windows are torn down before the station catalogue goes away. The Browse, Favorites and History windows can still be alive at that point, and so can an open station-editing dialog or Preferences. Any of these may then read or write a catalogue that no longer exists. On exit, every window and dialog that uses the catalogue should be closed first. A modal dialog should be cancelled, not accepted. This has to hold even for tool windows that have their own task-bar button. The new songs-heard feature should also be created once the main window has initialised, and removed before the catalogue on exit. Separately, the elapsed-time status pane should announce its label to screen readers as a description.

At the moment, Shutdown saves the form state and then deletes FDebugLogWindow and FSearchWindow if those pointers are still set. After that it stops the player, resets the recorder, and moves on. The window also keeps FBrowseWindow, FFavoritesWindow and FHistoryWindow as QPointer<QWidget>, and none of the three is freed there. Whatever tears the catalogue down later can therefore outlive any of them only by luck. Modal dialogs are a second problem. A station editor or Preferences may be open when the application is asked to quit, for example from the tray. That dialog holds references into the catalogue too.

I want a single place, CloseCatalogueWindows, that Shutdown calls where the two deletes used to be. It works in two passes. The first pass walks QApplication::topLevelWidgets() and calls reject() on every visible QDialog that belongs to us. Rejecting matters here: the user's edits are not committed by a closing application. The second pass deletes each tool window that is still alive, through its QPointer.

Deciding what "belongs to us" is the delicate part. A dialog can be parented to this window or to one of the tool windows. A tool window with its own task-bar button may not be a child of the main window at all. The Display.BrowserFormOnTaskbar preference exists for exactly that case. So walking up parentWidget() and testing against `this` alone is not enough. I keep the five QPointer addresses in one initializer_list. The ownership check walks a dialog's parent chain and accepts it if any ancestor is `this` or one of those tool windows. The same list then drives the deletes, so adding a tool window later means changing one line. Dialogs belonging to unrelated top-level widgets are left alone. Hidden dialogs are skipped because there is nothing to cancel. Reject runs before the deletes, while the parents are still intact. A tool window that has already gone away reads as null through its QPointer, both in the ownership check and in the delete loop.

The songs-heard object, FSongsHeard, is built at the end of the constructor. It needs FFront, the window as its port, and a callback that returns FReadout->TrackInfo(). It is only built when FAbortInitialization is false, because a cancelled first run has no catalogue to attach to. That is why SongsHeard() can return null. Its window reads the catalogue, so it has to be reset before CloseCatalogueWindows and before the player stops. Other files still need to supply AddMenuEntries with a menu group and AddStatusPane on the port, which this object will call.

Two small changes come along with this. spTimer's "Elapsed time" becomes an accessible description instead of a name, so the pane's changing time text is probably what gets read out as its name. A stale comment about "the Part's" layout is also reworded.

A test should open one of the tool windows with a dialog parented to it, plus a station-edit dialog on the main form, and then run shutdown. It should check that both dialogs were rejected and that every tool window QPointer has gone null. It should repeat this with a browse window that has its own task-bar button. It should also check that a cancelled first run leaves SongsHeard() null and still shuts down cleanly.